The sum editor benchmark reports only normal-display numbers: one full repaint at 1680 x 1510 and the share of a core that the 60 Hz refresh takes. Nothing says how the editor behaves on a HiDPI display at device scale 2. There the pixels are four times as many, and a cache that is missing or rebuilt on every paint would go unnoticed. I want the benchmark to show how much refresh and full paint cost at 2x relative to 1x, at 50 % and 100 % size. It should also give the 60 Hz refresh cost at 50 % on a 2x display, each against a stated goal.

Today the benchmark's main opens a demo session with the editor and measures a full paint and a steady tick. The tick covers the tick work, the repaint of the region it dirties, and the 10 Hz connection-panel repaint. It prints two RESULT lines. Every paint goes through the offscreen timePaint, which builds an image at the component's own size with no transform, so a device scale never enters the picture. I need HiDPI numbers that say whether the editor's kept pictures really are made once at display pixels, so that a 2x paint costs no more than the 4x pixel count implies.

timePaint first needs an optional device scale, defaulting to 1 so the existing callers keep their behaviour. The image is that many times the component's size, the Graphics is scaled by it, and the region stays in component coordinates. renderAtDeviceScale already builds its image that way, so makeImage can take the scale and both can share it. A shared helper should resize the editor, run the steady tick to get the dirty region, and then time a full paint and a refresh of that region at scales 1 and 2. The very first paint at a scale builds the caches, and taking medians over many iterations keeps that one-off out. measureSteadyTick currently plays from a fixed 0.5 of the length. Once it runs several times in a row the session is already past that point, so it should probably continue from the current position.

In main I call the helper at 840 x 755 and 1680 x 1510, the 50 % and 100 % sizes, with a lambda that drives editor.timerCallback. I keep the larger of the two ratios for each metric. A single figure that is bad at either size is what the goal should catch, and an average would hide a regression at one size.

For the 50 % core figure I reuse the 2x refresh from the 840 row and add the tick time. I also time the connection panel's bounds at scale 2 and count it at one sixth, since it repaints at 10 Hz against the 60 Hz frame. That matches how the 1x figure already weighs it. This has to happen inside the 840 branch, while the editor is still at that size. The existing full-paint and tick numbers are taken before the resizing, so they stay unaffected.

The printed goals are ratios at or below 4.5 and at most 15 % of one core. The benchmark only reports numbers and does not fail. The cache behaviour itself belongs in editor tests. One test should check that a second paint at 2x after a tick makes no new cached picture, and another that changing UI scale or display looks pixel-identical to a fresh editor.